Working out the data condition of a deleted item currently means reading and decoding its MFT record a second time to find its clusters, even though the MFT walk has already decoded those runs. The walk already gathers the runs of live files to name owners. It should also keep the runs of deleted items, so that each can be checked against $Bitmap directly. The walk test should confirm that a deleted file's runs are kept and a live file's are not.

Today walkMft takes a pointer to a ClusterOwnerIndex and fills it with the runs of files in use. That is all it keeps. The condition evaluation starts from a recover::FileLayout and converts its extents to cluster ranges inline. That layout probably comes from reading the deleted item's record again. I want the walk to fill a bundle that holds both the live owner index and a per-item table of the deleted items' runs, keyed by item index. Evaluation can then take cluster runs from either source. I am splitting the extent-to-cluster conversion out of evaluate for the same reason: a layout becomes just one source of runs. Keeping the live index inside the bundle means callers that want owners keep working through walkRuns.live.

Several edge cases shape the table. Items must arrive in increasing index order, and a regression ends the table. Zero-length runs are dropped. If the total runs hit the cap, the item that overflows is dropped whole, because a partial list would understate its condition. A resident item gets an entry with no runs. The table also records which store size it was finished for, so that a store rebuilt from a session log is not trusted. The walk test should call walkMft with the bundle and still pass the live-owner checks. It should check that describes(items.size()) holds, that the deleted record 6 yields the single run at 40 of 3 clusters, and that runsOf returns false for the live record 7.